Recovering a damaged recording should salvage all the media data that is actually in the file. Today it trusts the media data box's declared size, and in a damaged recording that size cannot be relied on. A camera that loses power typically leaves it as zero, because the writer fills it in last. It may also be stale or otherwise wrong. As a result, recovery can stop early, or find nothing, even though good samples sit further on. The walk over the data should be bounded by the file itself, and the sample checks should decide where usable data ends.

RecoverRecording maps the damaged file and calls ReadFileLayout to locate the media data box. It bails out only when mdatHeaderSize is zero, then hands the layout, unchanged, to WalkMediaData. Inside the walk, the chunk pattern taken from a healthy sibling's index is laid over the bytes. For constant-size tracks, how many units fit is computed from `end - position`, and `end` presumably derives from layout.mdatEnd. So the box's declared size caps everything the walk can recover.

That cap is the problem. This path runs precisely because the damaged file has no usable index, and a file that never got its index written was almost certainly never finalised either. The writer fills in the data box's size last, so after a power cut that field probably reads zero, or holds whatever a partial write left there. I still need to check what ReadFileLayout turns a zero size into. Either way, mdatEnd is not evidence of where the data really stops.

The fix is to keep the header position and size that ReadFileLayout found and make only the end open: set mdatEnd to bytes.size(). The layout becomes a mutable local for that. I prefer this to teaching ReadFileLayout to distrust the size, because a healthy file's declared size is meaningful and other callers probably rely on it. Only the recovery path knows the index is missing. The walk already has its own stopping rule, since the validators reject bytes that do not parse as the expected sample and the constant-size branch clamps to what fits. Running to the end of the file therefore hands the decision to the walk, and a comment will say so. One edge case: if anything follows the data box, such as a leftover box, the walk may now probe it. The validators should reject it rather than turning it into samples, but this is worth confirming. I will also rewrap a few long expressions in this file to the column limit, without changing their behaviour.

A test should take a real clip and cut it the way a power loss would: truncate at a percentage and zero the data box's size field. The power-loss cutting helper already does this. The test should then assert that recovery still produces the video and audio present in the kept bytes, so the result is not empty or cut short at a bogus boundary. Because trial decodes are expected to fail often during the walk, the decoder contexts now log below every level so the test output stays readable.